A live run is meant to go at most 2,000 ms without a callback, but today that is measured only by adding up its own waits. The work it does between waits is not counted, so real gaps can run longer. The 2 s bound should hold in real elapsed time, work included, and the test-support figure for the longest quiet stretch should show that it stays below the bound.

Right now the live loop keeps a running total, quietMs, of the milliseconds it has waited since the last callback. It notices a callback when the reader record's count moves past quietSeen. It reports once that total reaches the interval its waiting reports give, kQuietMs, which is kQvFeedReportMs. The total counts only waits, and a wait counts as its full requested length. Time spent reading and checking blocks between waits never enters it, so the actual gap between callbacks can exceed 2 s even when the total does not. The join wait's kJoinReportMs of 2000 also leaves no room for the work around each slice.

I'll follow the rule of reported waits in QvFeedDisk.h. Before each wait, the loop takes the time since the last callback from the monotonic clock. If the wait would push that past the interval, less a margin for the work after it, the loop reports before the wait begins. I'll hold this in a QvFeedQuiet value. The join slices will be capped at kQvFeedQuietMs instead of 2000. The run's callback count has to carry over when the run moves from one reader record to the next, and QvWinLiveRun needs a Callbacks() accessor so the Windows side can apply the same rule.

The header comment for QvLiveLongestQuietMs then states more exactly what it measures: each wait is counted at most as long as it was given, and the figure stays below 2,000 ms. A test should drive a run that both waits and works, and assert that this figure stays below 2,000.